When the main program runs with a fixed clock, the leaflet viewer it starts still uses the real date, so it shows another week's leaflet. The viewer should follow the same fixed time as the program that starts it, so dated runs and tests stay consistent.

Today the parsing of a fixed time text (date and time, the "T" form, or a time alone) is tested with the entry code, next to the instance key. That suggests it lives in the main program's startup and only that program can fix its clock. The separately started leaflet viewer never sees the setting. I think the text parsing belongs in the date-time module. Then any program, the viewer included, can read a fixed time handed down through the environment and set its clock from it. That is better than adding a second parser in the viewer. So the entry test moves into the date-time tests unchanged, still checking 1.3.2026 21:30, 0:10:05, 14:05 and the rejection of 30 February, "zitra" and 25:00.

One edge case needs a decision. If the environment holds text that is not a time, the clock must stay as it was, not be reset. The new test should cover that, and also a valid value fixing Now(). It must restore the environment and the clock afterwards. Whatever starts the viewer probably also has to pass the fixed time on, and that needs a look.